Long grid lists built on a UNION ALL with their own ORDER BY, such as the cash book and the sold-units search, are slow to page through. The engine does not narrow such a statement by an outer "first key column >= value" condition, so each block reads from the first row again. Each block should read on from where the last one ended.

Today GridReading carries the key and the shown columns. The block reader wraps the statement as SELECT * FROM (sql) WHERE "first key column >= ? AND …" and binds the last key's first value. That is a plain range the engine can find in an index. For a UNION ALL with its own ORDER BY, though, the engine does not push the condition into the branches, so every block reads the whole statement from its start. The grid code cannot rewrite arbitrary SQL itself, so the owner of the statement has to supply it.

I am adding an optional callback to GridReading that takes the first key value and returns the statement and its parameters narrowed to rows from that value on. The rows must come in the same order with the same columns. When the callback is set, the reader uses its SQL and parameters in place of the outer >= condition. Without it, the old path stays. The cash book and the sold-unit search then need to supply the callback. Tests should check that blocks neither drop nor repeat rows at a boundary where the first key column repeats, and that a null first key works.